The spider model dialog and its sibling views still read their user-facing text from the old app-layer message header under `app::modelText`. That text now belongs with the models layer. The Qt views should use that shared catalogue so there is one source of model messages, and no view should keep depending on the retired app-level header.

Today `SpimodView` includes "lavix/app/ModelMessages.h" and sets its window title from `app::modelText::spimodTitle`. The same message set is being moved to "lavix/models/Messages.h" under `models::messages`. The app-layer forms, `SpiderMixForm`, the spider model driver and the row-making code, are switching over at the same time, as is `SpimixView`. Some names change along the way: `quit` becomes `quitChoice`, `noRoom` becomes `noRoomForRows`, `instructions` becomes `spimixInstructions`, and `selectModelTitle` becomes `selectModel`. So this view cannot keep its old include.

I'll swap the include and add a file-scope alias `namespace msg = models::messages;` inside `lavix::qt`, matching the other files. The title then reads `msg::spimodTitle`. Fully qualifying every use would be noisier and inconsistent with the siblings. Whether the rest of this file uses other `modelText` names still needs a look, because any that were renamed would break the build. The check afterwards is that the dialog's window title still shows the spimod title text. A quick UI test asserting `windowTitle()` after construction would pin that down.